When an image has no evolution table, the refusal for evolve-by-level or same-stage says the options need the image's evolution lines, but it does not say where the table was looked for. It should also read the same in the dialog, the CLI and core, whichever option triggered it.

Right now LinesFor catches the CoreError from ReadEvolutions and wraps it in a prefix. The prefix is built from the settings: "--same-stage with --evolve-by-level", "--same-stage" or "--evolve-by-level", followed by "needs the image's evolution lines:" and then the reader's message. The dialog tests expect their own wording, such as "Evolve by level needs…", so that text is probably translated somewhere in the window code. Those flag names make little sense in the dialog, and the reader's text only says that no table was found. It does not say where.

I plan to have the reader's message name who needs the table and the release's offset, for example "no table holds at its release's offset $3B05C". LinesFor can then pass e.message() through unchanged. That gives one sentence for all three entry points, with no branching on flags. The window's translation has to go too. The tests should pin the full text for each option combination, including the offset.